The test that checks a run log written on a full disk is fragile. It simulates a full disk by capping the process file size at a limit between the log's size and the size of every other file the run writes. That only works while the log is clearly the run's largest file, and the test has to assert exactly that first. When a scheme's other outputs grow, or a log shrinks, the test breaks even though the behaviour is fine. I want the test to make only the log's write fail. It should still check the "Cannot write file <log>" message, that the earlier log is kept, and that no temporary file stays behind.

Right now each case runs once to measure the log's size. It then walks every regular file below the program directory with `Files()` and finds the largest file that is not the log. It asserts that this file is less than half the log's size, and then reruns inside a `test::FileSizeLimit` set to `size / 2 + others / 2 + 1`. So the failure depends on file sizes. The test fails whenever the log stops being clearly the largest file. The limit also applies to every write in the process, so any other file that lands near the limit could be the one that fails first.

The writer seems to write the log through a temporary file named after it with ".tmp" appended, then move it into place. I can use that. If I create a symbolic link at `log + ".tmp"` that points to /dev/full, every write to that temporary name fails with ENOSPC, just as on a full disk. The run's other files are written as normal. This targets the log directly, so the size measurement, the `others` scan and the size limit are no longer needed. I still check that the first run writes a non-empty log, so the case is known to produce one. I also keep the check that the first run leaves no messages. I am assuming the writer opens the temporary path without removing or replacing it first. If it unlinks an existing file before opening, the link is gone and the write succeeds. That needs a look in the writer, and the expectation on "Cannot write file" would catch it anyway.

I considered keeping `FileSizeLimit` and choosing the limit more carefully. But any process-wide cap is tied to the sizes of the other outputs, which is the fragility I want to remove. The /dev/full route depends on a Unix-like system, and I think that is acceptable for these tests.

`TempFiles()` has to change. It now scans with `recursive_directory_iterator` and matches on `path().extension() == ".tmp"`. It must also catch the link I plant if the writer leaves it in place. The old version went through `Files()`, which only listed regular files. A symlink to /dev/full is not a regular file, because `is_regular_file` follows the link to a character device, so the old check would miss a leftover link. With `Files()` gone, `<map>` and `<algorithm>` are no longer used and their includes go. The test name and comment also change, since the disk is now full for the log only, not filling up partway through it.

The test should pin down four things. The second `RunCommand` fails. The last message is exactly "Cannot write file " plus the log path. The log still reads "the log before\n". No ".tmp" entry of any kind remains, and that includes the planted link, so the writer has to clean it up on failure.